Measurements of a single component, such as an inductor or capacitor mounted in series between two ports or in shunt to ground, get no special support from the command-line tool. It cannot tell whether a 2-port file is such an element, cannot report the element's impedance or resonance, cannot write out the element alone, and cannot build a model from given R, L and C values. A normal fit of a series element also loses the exact series relations and can end up non-passive. Users want all of this from the CLI, with each new command documented in the help and bad usage rejected cleanly.

Today the CLI test's help check walks through fit, info, sweep, check, convert, join and cascade. Each must show up in the top-level help and print its own "Usage: cfit <command>" line. Nothing in the tool deals with a 2-port that is really one component. The fit command has no way to keep S11 = S22, S12 = S21 and S11 + S12 = 1, and the fit help says to check passivity afterwards with 'cfit check'. The library side is getting IsSeriesElement and IsShuntElement. The fit command is getting --series-element, which needs S data, converts Y data, and rejects --common-poles and --passive with a usage error. The CLI needs commands on top of this, and its test file needs cases for them.

I plan two commands. The first is "element", which classifies a file and reports on it. It prints "element:" followed by series, shunt, or "neither series nor shunt", and a resonance line ending in "(the reactance rises". It also prints five impedance rows, each with a frequency, a real part and a signed imaginary part followed by j. It gets --extract y or z to write the element as a 1-port, and --idealize to write a 2-port that meets the relations exactly. The second is "rlc", which builds a pole model from R, L and C values in Z, Y or S form. These belong in their own commands and not as options on convert or fit. Classifying a file and building a model from values are separate jobs, and fit keeps its own --series-element switch.

For the test data I write a Touchstone file directly from the circuit. It uses 10 ohms, 1 nH and 1 pF, which resonate near 5 GHz, with 100 points from 0.1 to 10 GHz and 50 ohm ports. Series S11 is z/(z+100) and shunt S11 is -25/(z+25). This closed form lets every check compare against the truth, not against earlier output. The resonance is read off a grid, so I allow a relative tolerance of 1e-4. The impedance rows get the same allowance.

For --extract y, the test reads the file back and requires data type 2, with values within 1e-6 of 1/z. The idealized shunt file must satisfy S21 − S11 = 1, S22 = S11 and S12 = S21 to 1e-9. The measured low-pass filter sample must come out as neither. For rlc I take three cases: Z with 10, 1n and 100p; Y with 1k, 1m and 1u, where the "m" means milli and so a millihenry; and S by default with 4.7, 2.2n and 470f. Each model is evaluated at five frequencies between fr/100 and 100·fr against the closed form, to 1e-9. Parsing edge cases need pinning down. A missing value, an unknown type, a zero L and a missing -o must each exit 2 with usage text. So must a unit suffix such as "1pF", --extract w, and --idealize without -o. The fit with both --series-element and --passive must also exit 2.

One case is a runtime failure and not a usage error. The Z model of 1 pF carries a residue larger than a pole file can hold. The command must exit 1 with "above the 1e20 a pole file holds", and it must leave no output file behind.

Last comes the series fit itself. Its report must list three S-parameter rows with 0 s delay. At frequencies from DC to 1 THz, including f0, the model must keep the series relations to 1e-12. Its singular values |a ± b| must stay at or below 1 + 1e-12, which pins down passivity. Against the data, the comparison metric at index 4 must be below 1e-3. The help loop also gains "element" and "rlc".